When problems are repaired by number and the registry's changes cannot be written out, the repairer still reports the registry problems as repaired. The user is told a fix happened when it will not last, and the summary has no way to say why. Such problems should be reported as not repaired, with a reason that says the changes could not be saved. Their records should still be kept so they can be restored. Problems that do not depend on the registry, such as shortcuts, should still be reported as repaired. The number-based repair test should cover this case.

The table-driven test for RepairNumbers has two rows. One mixes a repaired value, a changed value, an unknown number and a shortcut. The other stops after the first batch. In every row the registry behaves normally, so a kNotRepaired result always carries reasonNotListed. Nothing covers a registry whose Flush fails. The repairer probably deletes the values, writes the records and never looks at what Flush returns, so a failed save still ends up as kRepaired. I need to check that in the batch commit, make a failed Flush turn that batch's registry results into kNotRepaired with a new "not saved" text in RepairTexts, and leave the records in place.

For the test I'm adding a third row with numbers 1 and 6 and an `unsavable` flag that defaults to false, so the existing rows don't change. The expected results are kNotRepaired for 1 and kRepaired for 6, the shortcut. To get the failure I subclass test::FailingRegistry and override only Flush to return kErrorAccessDenied. A StepFault that never fires keeps every other call passing through to tp.Registry(). Then I build a Platform that copies files, system, shortcuts, pump, dialogs and shell from tp.Get() but uses the unsavable registry, and pick it only for that row. That costs less than a separate test and keeps the comparisons of results, reasons and records in one place.

The reason check has to depend on the row. For the unsavable row the expected reason is reasonNotSaved, and for the others it stays reasonNotListed. Results other than kNotRepaired still expect an empty reason.

The registry's own view is the subtle part. The deletion does happen in the live view, and only the save fails, so reading the value back from tp.Registry() shows it absent even though the result is kNotRepaired. The record must still be written so the value can be restored. So for the unsavable row I widen the branch that expects the value to be absent and its record to be in `expected`. Problem 6 is above 5, so it skips the value check as before.

The test should pin down four things: the per-number result, the new reason text, the value gone from the live registry, and the record kept for restore. A Flush that fails must not drop the record and must not be reported as a repair. I'm not changing the stop-after-first-batch behaviour here.